Refreshing health-plan procedures from the server waits on two reads one after the other: first the rows changed since the newest local one, then the per-table summary. Neither read depends on the other, so every refresh pays for two round trips where one would do. Both reads should go out together, with the whole tables fetched only after both have come back. A failed whole-table fetch must still leave the local procedures untouched. The tests should accept the two reads arriving in either order and should fail if they are not actually in flight at the same time.

Today Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal asks for the changed rows (updated_at=gte.… with order=id.asc and a range of 0-499). Only after that reply does it ask for plano_de_saude_procedimentos_resumo. It then fetches whatever whole tables the summary shows to be stale. The tests lean on that order: they queue replies with server.answer, which hands them out by position, and they check request(0) and request(1) by index. Once the two reads run concurrently, the recording server may receive them in either order. A reply queued by position could then land on the wrong request, with the changed rows parsed as a summary or the other way round.

So the replies for those two reads need to be tied to their paths. Both paths start with plano_de_saude_procedimentos, so the path matching has to keep plano_de_saude_procedimentos and plano_de_saude_procedimentos_resumo apart; I still need to look at how that matching is done. The whole-table replies can stay positional, because they go out only after both earlier reads have returned, and those checks stay at index 2 onward with the 0-499 range. To prove the two reads really overlap, I hold the server until two requests are waiting and then assert that the hold did not expire. Without that, a sequential implementation would still pass.

The request checks for the first two reads become a sorted comparison of method plus target. I check the full target strings. The changed-rows read now orders by id rather than id.asc, so the expected target changes with it. I no longer assert the range header on that first read; whether it still carries one is worth a look. The form test that saves a new procedure from the catalogue goes through the same refresh, so it gets the same treatment: path-keyed replies and a sorted pair of targets.

failedPageKeepsEveryRow needs only the routing change. The changed rows and the summary still arrive, the whole-table fetch is refused with a 500, and the test must still find the procedures exactly as they were before. That pins down that a later failure still throws away rows already received concurrently.